Our test modal driver consumes its armed answer on whichever modal appears first. Now that opening settings shows a settings dialog after the password check, an answer meant for a message box or input dialog gets used up on the wrong dialog, and the test hangs. Answers should wait for the dialog type they target.

Today `poll` takes `QApplication::activeModalWidget()`, stops the timer and hands the modal to `pending` as soon as any modal is active. `armMessageBox` and `armInputDialog` check the type inside the answer with `qobject_cast` and just return on a mismatch. By then the timer is stopped and the answer is gone. The settings action now runs an `IQSettingsDialog` with `exec()`. Any modal other than the expected one, including the settings dialog, can therefore swallow an answer, and the real target then blocks the test.

I will move the type check before consumption. A private `arm` overload will store a predicate in `accepts`, and `poll` will skip non-matching modals while the timer keeps running. The public `armFor<T>` builds that predicate with `qobject_cast`. The plain `arm` will pass an always-true predicate so its behaviour stays the same. The helpers can then use `static_cast`, because the type is checked before they run. Leaving non-matching modals alone also lets another driver answer them. A test should show that an armed message box answer survives an unrelated modal and still answers the box afterwards.